When the single-file editor has staged changes and the user tries to leave, a "discard changes?" question appears with two buttons, "继续编辑" and "放弃修改". Today Escape does nothing on that question, so it can only be left by clicking a button. That breaks the usual expectation that Escape backs out of a dialog. Escape on the question should act like "继续编辑": return to the editor, keep the staged value, and give the keyboard back to the editor. This must hold whichever of the two buttons has focus. A click on the backdrop should still leave the question up.

Right now the test for dismissal sends Escape to the alert overlay and then clicks its backdrop. It then checks that the mode is still "discard" and the question is still visible. Only after that does it click keepButton to get back to "edit". The comment says plainly that the question "stays until one of its buttons answers". The main-window test encodes the same rule: the question is left only by its buttons. So the current behaviour is deliberate, but it leaves keyboard users with no way out except pressing one of its buttons. Every other dialog in the window closes on Escape.

The backdrop rule and the Escape rule should be separate. A stray click outside is easy to make by accident, so the backdrop should keep doing nothing while the question is up. Escape is an intentional key, and its meaning should be the safe answer. The question already treats "继续编辑" as the safe answer, since keepButton gets the initial focus. So Escape should do exactly what keepButton does: mode back to "edit", the alert hidden, the editor overlay shown again, values untouched.

I need to look at how the alert overlay handles keys today. Probably it swallows Escape so that it does not fall through to the editor's own Escape-to-close handling. The fix should route that key to the keep action instead of dropping it. There is a subtlety with focus. The key will usually arrive at a focused ActionButton, not at the overlay itself. Depending on how buttons or the overlay filter keys, Escape from discardButton might behave differently from Escape from keepButton. That is why the test should cover both buttons. The main-window test sends Escape to the alert widget directly, which covers the third path.

I also want to be sure focus lands back in the editor after the answer. Otherwise the user answers by keyboard and then has no keyboard target. The overlay exposes holdsFocus(), so the test can assert on that rather than poking at a particular child. It is worth checking that "继续编辑" by mouse restores focus the same way. If the two paths share one handler, they do.

For the test, I will turn the block into a loop over "keepButton" and "discardButton", using SCOPED_TRACE so a failure names the case. Each round has the same steps:
- Click the editor backdrop to raise the question.
- Check that keepButton has focus and grab the screenshot.
- Click the alert backdrop and confirm nothing changed; the button labels are still "继续编辑" and "放弃修改".
- Give focus to the named button and send Escape to the focused widget.
- Assert mode "edit", editor visible, alert hidden, one staged value kept, and holdsFocus().

Because each round ends back in "edit" with values intact, the next round starts from the same state. The screenshot is simply rewritten.

In the main-window test, I will drop the Escape that came before the backdrop click. Instead, after confirming the backdrop leaves the question up, I will send Escape to the alert and expect "edit", one value, alert hidden and editor visible. Both comments need updating to say the backdrop leaves the question up and Escape goes back to editing. The later "save choice" path, where "继续编辑" leads to the editor, stays as it is.